The trace recorder checks every file it means to write before it begins: the three trace files, the sprite and input files, and the golden frames folder. After that check it writes through plain paths. Nothing ties a write to what was checked, so the golden pictures, gameover.json, front.json and the input recording can end up somewhere the check never looked at, or past a link placed there since. Every file the recorder writes should pass through the same output check that approved it at startup. A write the check refuses should fail with the usual error line.

Today `Recorder::checkOutputs` builds a local `RunFiles` from `data_.root`. It declares the played recording as a read, the trace files, the sprite file and the inputs file as writes, and the frames folder through `writesInto` with `isRecordedGolden`. It returns `check()` and then throws the object away. The writers that run afterwards have no connection to it. `openFiles` emplaces `FileWriter`s on raw paths. `beginInputs` passes `setup_.inputs` directly to `inputs_.begin`. `drawGoldens`, the subgame branch of `afterTick`, `writeGameOver` and `writeFrontGoldens` call `writeGolden(setup_.frames, ...)`. gameover.json and front.json go through `writeFile` on a joined path. So the check approves names, and the writes then trust a bare path.

In the shared files code, the writers are moving to accept only an `OutputPath`. That type can only be built by `RunFiles`, so every write has to have been approved. `writeFile`, `FileWriter` and probably `writeGolden` now want one, which forces this file to follow. I need a `RunFiles` that outlives the check. I'll make it a member, `files_`, built from `data.root` in the constructor, and declare it before `game_` so the initialiser order matches. `checkOutputs` drops its `const` because it fills the member, and it keeps the same declarations.

Each write then asks `files_.output(path)` and writes only when it gets an answer back. In `openFiles` the lambda captures `this`, and an empty result counts as a failed open, which the existing `ok` chain already handles. In `beginInputs`, a refused path means `begin` is never called. `inputsOpened_` still comes from `inputs_.recording()`, so a refusal shows up the same way a failed open does today. For the two JSON files I'll add a small `writeText` helper that does the lookup and the `writeFile` together. The callers keep their existing "cannot write ..." failures. `writeGolden` takes `files_` as its first argument so it can ask for the png and its sidecar itself. I'm assuming that is its new signature in the shared code, which still needs a look.

I considered keeping `checkOutputs` const and passing a `RunFiles` around, or rebuilding one at each write site. Rebuilding would repeat the declarations and could drift out of step with what was actually checked. A single member keeps one authority for the whole run. I also considered letting the recorder skip the check for golden files since the folder was already approved. That would defeat the reason `OutputPath` exists, because a name inside a folder can change after the startup check.

Edge cases: `output()` presumably logs its own refusal line. The comment on `writeText`, "false after a line", relies on that, and the `fail(1, ...)` calls add the recorder's own message, which I keep. The frames folder is declared with `writesInto` and a predicate, so names like gameover.json and front.json must pass `isRecordedGolden`, or `output` will refuse them. I should confirm that the predicate covers them along with the `row_`, `screen_`, `sub_`, `gameover_` and `front_` pngs and their json. Paths that are empty, such as unset inputs, are already skipped before any lookup.

A test should pin down that every file the recorder writes is one that `files_` declared. A good case is a recording run whose frames folder later holds a link where a golden's name goes: the recorder must refuse it rather than follow it. It should also check that a normal run still produces the trace files, the goldens, gameover.json and front.json unchanged. The `RunFiles` tests already cover the refusal rules themselves.